The data module's members still carry opaque names such as Workers, Izdel, Vid_oper and ADO_DB, and the module also insists on being given an error-reporting callback. New code and tests read badly with these names. The public members should say what they hold, so that callers and tests read clearly.

DataModule exposes its connection as ADO_DB and its lists as Workers, Izdel, Oper and Vid_oper. The per-shift queries Smena1..4 and H_Tabel_1..3 are public even though callers reach them through journal(shift). The commands have names like DelSmena and Oper_ins. The constructor also takes an ErrorReporter that countCheck uses to show a duplicate message. I'm renaming the public members to connection, workers, products, operations and operationTypes. The commands become deletePosition, insertOperation, updateOperation and deleteOperation. The shift and timesheet sets move to private, because journal() is already the way in. I'm dropping the callback, and countCheck will take bound parameters and end the action with its message rather than returning a bool.

I'm not keeping the old names as aliases. That would leave two spellings of every member, so every use gets renamed instead. That covers the reference lists, the benchmark, the login and operation-types tests, and these picker tests. There, only the checks that the workers and products sets are closed, and that the workers set is unfiltered, after the picker shuts change from Workers to workers and from Izdel to products. What the picker tests assert stays the same.